Renaming entries in an archive goes wrong when names are not plain ASCII. An entry that carries a Unicode path field keeps its old name there, so tools that trust that field still show the old name. The new name is also not reliably written in the same encoding the entry already uses. In addition, a comment set before the archive exists is not written when the first Add creates the archive. Renamed entries should read back correctly everywhere, and a comment set on a new archive should end up in it.

Today `ConvertsNames()` decides OEM versus ANSI from `lastHost_` and `lastMadeByVersion_`, which describe whichever entry was read last. `EntryName` depends on that state and takes its extra data as a `const std::vector<uint8_t>&`. The rename path needs to match rename records against each entry's name as the list shows it. It works from central headers it reads itself, so it cannot rely on member state left over from listing. I am making `ConvertsNames` take the entry's own version-made-by word, with the host in the high byte and the version in the low byte. `EntryName` gets that same word plus a `std::span<const uint8_t>` so callers can pass the extra bytes straight from a header buffer without copying. `Convert` still uses the last-read entry for comments, so it packs the two members into that word itself. The rename side then writes the new name in the form the old one had: OEM bytes, or UTF-8 with the UTF-8 flag unless the name is ASCII. It also rewrites the Unicode path field whenever the entry had one or the OEM form cannot hold the name exactly.

For the comment, `SetArchiveComment` rewrites the end record through a temporary copy, which cannot work for an archive that does not exist yet. So the Add that creates the archive has to carry the stored comment. I am making `TZipCommandRecord` a friend so it can reach that comment, and updating the header comment to say so. Tests should cover:
- an archive with mixed hosts, checking each entry's name converts by its own host;
- renaming an entry that has a Unicode path field, checking the field names the new entry;
- an OEM entry renamed to a name the OEM code page cannot represent;
- a comment set before the first Add.